The map-view functions that set up the GPS-start view, load the map catalogue, close the map window, redraw at a new resolution, and handle the resolution menu commands and arrow keys each reach for the global program state on their own. This hides what state they depend on. It also makes them awkward to drive from tests or from callers that already hold the state. The same holds for the GPS start, reset and last-fix routines that call them.

These functions should work on the program state their caller gives them, not on a hidden global. Their behaviour should not change.

Right now every entry point in this map-view file calls programState() and binds it to a local reference. That includes setUpMapViewAtGpsStart, findAndLoadMapCatalogue, closeMapWindow, requestRedraw, resolutionCommand and resolutionKey. Some of them call each other. requestRedraw calls closeMapWindow when the target series has no map window over it. resolutionCommand and resolutionKey call requestRedraw when the tour is tracking the Travel collection and the level differs from comingResolutionIndex. Each of those internal calls fetches the global again. The anonymous-namespace helpers already take a ProgramState& (setMapScaleOrder), and so do mapdraw::requestDrawing and createDrawingSurface. The public layer is the odd one out.

The root of the problem is that the dependency is hidden. A reader can't tell from a signature that closeMapWindow touches mapClientWindow and mapFrameWindow, or that requestRedraw reads shownResolutionIndex. The tests set up programState() and then call functions that quietly reach for it. I want the state to be an explicit first parameter, matching the helpers, mapdraw, and the gps::startPositionThread and gps::loadPlaces calls in gpsStart.

I could keep parameterless overloads that forward to programState(). That would leave two ways in and postpone the cleanup. Instead I change the signatures outright and update every caller. In this file, requestRedraw passes s to closeMapWindow, and both resolution handlers pass s to requestRedraw. The header declarations change to match.

Elsewhere, the GPS routines get the same treatment. gpsStart, StopAllActivity, resetCommand, keepLastFix and startAtLastFix take the state and pass it down. resetCommand now sets s.tourState rather than programState().tourState. keepLastFix took a const reference before and now takes a plain one, which it only reads. In runMenuCommand the state is already bound, so s goes into the resolution, exit, GPS, reset, collection, sound-off and close-window paths. handleKey has no state parameter, so it passes programState() to resolutionKey; its own signature stays as it is. I still need to look over the remaining callers of these functions, and of collectionCommand and soundOffCommand, whose call sites now pass s.

The edge cases stay the same. The 1 to 6 level guard in requestRedraw and resolutionCommand still returns before touching anything, though the state is now bound before the check instead of after. That makes no difference because binding a reference has no effect. closeMapWindow still exchanges the window handles to nullptr first, so other threads stop using them, and then clears mapWindowOpen. resolutionKey still acts only when both the virtual-key and key-up flags are set. Because every caller today passes the one global, behaviour is identical. The gain is that the dependency is now visible and can be swapped.

The tests don't need new assertions. They already check the level-six centre, overview closing the map window, centring on the last fix, the arrow-key range and a fresh surface on redraw. They only need to pass programState() at each call, for example in tracking(), the level tests and the arrow-key table. Those should keep passing unchanged, which shows the refactor didn't change behaviour.